The object page's automatic raise of the arm (take) delay fires at the wrong times. It runs every time an object block arrives, so it can fire again on the echo of the user's own save. It also fires while a saved file is only being viewed. It can misjudge the case where the block arrives before the radio work interval is known.

The raise should be decided exactly once per read, only after both the object block and the interval are in, and never in viewing mode. The page should show the new values before the notice appears.

Separately, each settings record should be able to describe its byte layout as text, value, flag and reserved ranges. A randomized test can then check that a save changes only the fields the user edited.

Today objectDataReceived stores the block and then calls mayRaiseTakeDelay on every arrival. If that says yes, it sets the take delay to the minimum from Overmind and writes the record inside a refusal scope. It shows the information box, calls setMinimumTakeDelay and only then emits settingsUpdated. That check has no notion of "this read" versus "the echo of a save", and it ignores viewing mode. The comment on mayRaiseTakeDelay also leans on the interval being 0 until it is read, which couples the decision to arrival order.

I want the decision to be a one-shot gate. objectDataReceived will only record that the block has been read (m_blockRead), emit settingsUpdated so the page shows the device's values, and call decideTakeDelayRaise. That function returns early in four cases: the decision is already made, the block is not read, there is no Overmind, or minimumTakeDelay() is still 0. Otherwise it latches m_raiseDecided and raises only when isViewingMode() is false and mayRaiseTakeDelay() agrees. The actual raise moves into raiseTakeDelay. It emits settingsUpdated after the write and before the modal box, so the raised value is on screen while the user reads the notice.

A simpler fix would be to skip the raise in viewing mode and leave the rest alone. That still re-fires on save echoes, because mayRaiseTakeDelay's "once per pair" memory depends on setMinimumTakeDelay, and a user who sets the delay lower again would be overridden on the echo. Latching per read is the cleaner rule.

Other code has to follow. The two flags need declarations, initialised to false. Whether they reset when a new read starts or a new device connects still needs a look, or the raise will never happen a second time. The interval may also arrive after the block. Whatever code learns the minimum take delay should probably also call decideTakeDelayRaise, otherwise that order never triggers the raise.

The recordFields tables go in alongside this, for the object record and for the device, iButton, beeper, LED, GSM, user and Ethernet records. Ethernet's older textFields list gives way to its table. Each table has to tile the block contiguously up to BlockSize or the struct size, with reserved gaps named explicitly, so the walk test can tell which bytes a save may touch.

Tests should pin down several things. The raise happens once after a read, whatever order the block and interval arrive in. It does not recur on the echo of a save. It never happens for a viewed file. A refused raise write leaves the page showing what the device kept. Each record's field table covers its whole block without overlap.